Importing a waybill template reads and checks the source file with its own copy of the template-loading logic, and saves it with its own all-or-nothing write. It should load and report errors the same way every other template load does, while still copying exactly the bytes it checked and never leaving a half-written template behind.

Today `WaybillTemplates::Import` opens the source with `QFile`, reads everything, and runs `TemplateFromJson` itself, composing its own messages. It then writes the target through `QSaveFile`. `ReadTemplateFile` does the same reading and parsing, and it also reports a missing file separately as "模板文件不存在". So the two paths can drift apart.

I want Import to call `ReadTemplateFile`. Import must copy the file's original bytes rather than re-serialise the parsed template, because re-serialising could change the content. So I give `ReadTemplateFile` an optional `QByteArray*` output, defaulting to nullptr so other callers are unaffected, and read once into a local that feeds both the parser and that output. For the write, I use `WriteFileAtomically` from config/AtomicFile.h instead of a local `QSaveFile` sequence. I keep Import's own "模板文件无法保存" message and the target-unchanged guarantee. The `QFileInfo` include probably goes too, but I need to check nothing else in the file uses it.

Tests should pin down three things. A missing source gets the not-exists message. A corrupt source leaves an existing target untouched. A valid import produces a byte-identical copy.